The program's starting picture buffer size is a bare 640 by 480 literal. The same game frame size is also written out as literals in the game simulator's defaults and in the tests. It should come from the one place that defines the game's own frame, so nothing can drift out of step with it.

Program declares kPicBufWidth and kPicBufHeight as 640 and 480, the size picBuf has until the first shot gives it the output size. That number is really the game's native client size, which ReferenceFrame already describes with kWidth and kHeight. Because the literal is repeated, a change to the reference frame would leave picBuf's initial size silently different. The simulator's kDefaultClientWidth/Height and the capture tests' whole-client rectangle have the same literals, so I am moving those to ReferenceFrame too, and the tests now derive their sample boxes from the end-screen tables.

I keep the Program constants as named aliases and do not have call sites read ReferenceFrame directly. That way existing uses of kPicBufWidth stay put, and the comment can say why the value is the game's frame. I need to include game/ReferenceFrame.h. The behaviour stays the same as long as ReferenceFrame still means 640 by 480. A test only needs to check that picBuf starts at ReferenceFrame's size.